Tests read their sample pages from a separate test-data folder, and the pages carry a single base-address placeholder. Each site's example pages now live beside its description, so tests should load pages from there and fill in every host placeholder from the host table. That way tests and descriptions exercise the same examples.

Today the helpers testDataPath and testData build a path under QUORVIN_TEST_DATA and return raw bytes. Each test then replaces "{{BASE}}" by hand, as the meipai test does with server.base(). Now that descriptions carry their own examples folder, for instance "meipai/examples/plain.html", that copy of the page is redundant. Its single placeholder also cannot express pages that point at several hosts, such as the image and video hosts.

I am replacing both helpers with examplePage(path, Hosts). It reads from QUORVIN_SITES_DIR and substitutes every "{{KEY}}" found in h.variables, which means the header has to include hosts.h. It returns a QString, so callers convert with toUtf8 when routing. A missing file still yields an empty page, as before, because the result of open goes unchecked. Every caller of testData or testDataPath needs updating. The meipai test switches to Hosts::allOn(server.hostPort()), and its expected cover and video URLs become the real meipai hosts.